Several test helpers each set up their own headless ImGui context by hand. Each one creates the context, clears the ini file, sets the display size and builds the default font atlas. Copies like these drift apart. Tests should share one setup so every headless frame starts from the same known state, with only the display size differing.

Right now `drawn_text` calls `ImGui::CreateContext`, sets `io.IniFilename` to null and sets `DisplaySize` to 1100×880. It also sets `DeltaTime` to 1/60, adds the default font and calls `GetTexDataAsRGBA32` so the atlas is built before `NewFrame`. The `ImFrame` fixture in another test repeats the same steps at 800×600 but leaves out the delta time. I want one helper in a shared test header that takes the display size and does the common part. Each caller then passes only its own size.

I'll keep `DeltaTime` out of the helper and set it in `drawn_text` after the call. Whether the other fixture relies on a default timestep is unclear, so only the caller that wants a fixed step should set it. Teardown stays with each caller. The shared header needs including here and in the launcher test. Any other file with the same setup probably needs a look. The existing text-capture tests should pass unchanged, which pins down that the helper builds the font atlas.